In a Word or Integer expression, Peek should read the two bytes at its address. Once a program-memory table element has been read earlier in the program, a later Peek in such an expression reads only the low byte. For example, W4 = T(0) + Peek(VarPtr(P)) gives 1 + &H50 where 1 + &HC350 is expected. A Peek's width should depend only on the width it is wanted in, not on what the compiler parsed before it.

In CompilePeekFunction, a Word or Integer caller gets "ld zh,X", unless st.expr.InParenExpr is set, in which case it gets "clr zh". ParseTableIndex sets that flag to true before it parses the index. The only place it is cleared is the start of CompileAssignmentForms. So after a table index has been parsed, the flag stays true for the rest of that statement. In W4 = T(0) + Peek(VarPtr(P)), the Peek therefore clears zh and drops the high byte. The flag behaves like sticky state that escapes its scope, and the statement's result depends on parse order.

I could clear the flag again after ParseTableIndex, but I would rather remove InParenExpr entirely. Its only reader is this Peek branch, and the rule the other cases already follow is that a Peek wanted as a Word takes both bytes. I also drop it from ExpressionCells and from the reset in CompileAssignmentForms. One consequence is that a Peek written inside a table index, which is parsed as a Word where RAMPZ is not needed, now reads two bytes as well. That seems consistent with the rule, but I should check that nothing relied on the old single byte there. The test adds a Flash Byte table T with the data 1 and assigns W4 = T(0) + Peek(VarPtr(P)). It expects 0xC351, which pins down that a table read earlier in the statement no longer narrows a later Peek. The existing expectations for W1 to L1, K1 and K2 still hold.